Every skinned control paint and every page background is drawn from a 24-bit picture. Each draw onto a window therefore needs a conversion to the screen's own layout. We want pictures that can be kept in the screen's layout. They must keep their colours when moved between layouts, and the DIB section test must cover that layout too.

TPixelFormat has only pf24bit and pf32bit today, and the DIB section test loops over just those two. Its SCOPED_TRACE is a two-way ternary on the format name. I am adding a device format: 4 bytes per pixel, B, G, R, with the spare byte always 255. Paint buffers and the cached page background will use it. So the DIB section test has to show that rows still come out blue-green-red when the bitmap is in the device format. A third name in the ternary would get clumsy, so I trace int(format) instead.

The risk is in conversion. SetPixelFormat used to assume that any 4-byte target came from a 3-byte source. Now it has to handle 4-to-4 copies, keeping alpha only when going to pf32bit from a 4-byte layout. Reformat has to fill new device pixels as opaque black. The colour tests should pin down conversion paths through device and back, the alpha each path leaves, and the 255 in a freshly grown device picture.